Cells in the exported BIFF2 sheets lose their formatting when opened in a spreadsheet program. The writer sets lock, font and alignment in each cell's own attribute bytes, but the files carry no cell format records, and spreadsheet programs read those in preference, so bold fonts, right-aligned numbers and locked cells come out as plain general cells. Cells should open with the font, alignment and protection they were written with. An alignment code outside general, left, centred, right or fill should be written as general, never as a stray value.

Today `WriteValue` writes the three attribute bytes straight from its arguments. Lock goes in as `lockByte & 0x40`, the font as `fontByte & 0xC0`, and the alignment as `alignByte & 0x07`. The low six bits of the first byte are left at zero, which points every cell at XF 0, and `CloseFile` never writes any XF record (0x0043). A reader that trusts the XF table therefore sees every cell as plain. The mask 0x07 also lets through 5, 6 and 7, which are not alignments. I want only 0 to 4 (general, left, centred, right, fill), and anything else becomes 0.

The fix is to keep a table of the formats in use, `xfs_`, as (lock, font, align) triples. Each cell stores its index in the low bits of its first attribute byte, next to the lock bit, and `CloseFile` writes one XF record per entry after the preamble and before the DIMENSIONS record. Each record holds the font number (the font byte shifted down by six), a zero byte, the lock bit with number format 0, and the alignment. I also keep the old bits in the cell bytes, since they cost nothing and a reader that ignores XF still gets them.

I could write a fixed table of all combinations and compute the index arithmetically. But that puts forty XF records into every file, most of them unused. Numbering formats by first use keeps small sheets small and makes the output easy to predict. A linear search is fine, because the table cannot grow past 2 × 4 × 5 = 40 entries. That stays well below index 63, which the format reserves, so the six bits always hold the index. XF 0 has to be the plain (0, 0, 0) format, so `XfIndex` seeds it when the table is empty. A sheet whose first cell is formatted still gets the plain entry at 0.

Edge cases: `push_back` can throw `bad_alloc`. Like the rest of the writer, I catch it, call `Fail(kErrOutOfMemory)` and return -1, and `WriteValue` then reports `kNotWritten` for that cell. `Reset` must clear `xfs_` so a reused `ExcelFile` starts its numbering afresh. A negative or oversized `alignByte` must not slip through. Testing `(alignByte & 0xFF) <= 4` before the cast handles that, because anything that fails the test becomes 0.

Elsewhere, the header needs `<array>` and `<vector>`, the `xfs_` member and the private `XfIndex` declaration. Its comment on `alignByte` should mention fill (4) and say that any other value is written as general. Callers that depend on the old byte values, especially an alignment of 7, probably need a look.

The tests need to pin down the exact record sequence. In the tiny sheet, the XF records come after the footer and before DIMENSIONS: XF 0 plain, XF 1 for font 1 locked left, XF 2 for font 0 right. Each cell's first byte carries lock plus its index, for example 0x41, or 2 for the unlocked right-aligned ones. In the limits test, a cell given alignment 7 must come out as 0 with first byte 0x41, and the record count and positions must move by the two XF records. A way to copy the tiny sheet to a folder named by an environment variable would let someone open it in a real spreadsheet program and check the formatting by eye.